Solving the isotope temperature equation can only be done through T, which throws on a negative discriminant, division by zero or overflow. Code that solves many values at once needs a way to learn which failure happened without exceptions, and it must give the same roots as T.

Today T narrows through Num::CSng, divides through Num::Div and throws an AppError on a negative discriminant. The checked helpers probably raise runtime errors for overflow and division by zero. So a caller solving a whole column has to catch around every value. I want a non-throwing Solve that returns a status plus kelvin, with T becoming a thin wrapper that maps each status back to the error it raised before. That way there is one body of root-selection logic, not two copies that could drift apart. To do this I have to redo the checks inline. A local toSingle treats a NaN or a result that is infinite as a float as a failure, and it reports Overflow. A zero 2·d reports DivisionByZero. A non-finite first root also reports Overflow.

The selection rules stay as they are. A second root beyond float max falls back to r1. When either root is ≤ 0, the larger one wins. When a range is given, the root inside it (with 1 K slack) wins if exactly one root is inside. Otherwise the larger root wins. Tests should check that T and Solve agree on ordinary inputs, and that each failure gives the matching status and the matching T error: Δ = c, a negative discriminant, and huge inputs. I still need to check whether toSingle matches what CSng accepts at the edges of the float range.